Formatting across the simulator sources is inconsistent. Empty constructor bodies and long `handOut(new (std::nothrow) ...)` calls are brace-placed and wrapped differently from file to file. I want one uniform layout so that future changes carry no whitespace noise. Behaviour must not change.

In this file, the `EffectsPropertyStore` constructor has an empty body written as an opening brace and a closing brace on separate lines. In `open`, the `RegistryPropertyStore` construction breaks in the middle of its argument list, so `writable` sits alone on a continuation line. Other constructors in the project are written differently: `DeviceCollection` and `AudioDevice` put `{}` on the initializer line. Calls to `handOut` also wrap at different points in each file. Nothing is wrong functionally; the layout just follows no single rule.

I would rather reformat every affected file with the project's formatter under one setting than hand-edit a few spots, so the result stays reproducible. Here, the empty body becomes `{}` on its own line. The `new (std::nothrow)` expression breaks once, and its three arguments sit together on the next line. The arguments, their order, `IID_IPropertyStore` and the cast all stay untouched, so a rebuild should behave identically. The same pass probably has to touch the enumerator, collection, device and registry store files. A formatting check run over the tree, in CI or before commits, would keep the layout from drifting again.